The HTTP connection class currently does two jobs. It drives one client socket: reading, answering in order, idle timeout and closing. It also carries all of the llhttp request parsing: callbacks, header accumulation, head-size and body accounting, and keep-alive tracking. Because llhttp leaks into the connection's header, parsing can't be reasoned about or tested without a live socket. I want request parsing split out into its own piece with the same limits, so the connection only deals with whole requests. Whether the client allows another request should travel with each request, and behaviour on the wire must stay unchanged.

Today HttpConnection owns an llhttp_t, a static llhttp_settings_t table, and eight static callbacks. Each callback casts parser->data back to the connection, and the data callbacks append into m_request, m_field and m_value. storeHeadBytes charges every target, name and value byte against m_limits.maxHeaderBytes. Alongside these sit m_headBytes, m_bodyBytes and m_keepAlive, plus a four-step read state of ReadingHead, ReadingBody and Dispatching ahead of Answering. None of that is about the socket. It exists only because llhttp's callback model forces per-request scratch state onto whoever owns the parser.

I'll pull all of it into an HttpRequestParser built from the same HttpServerLimits. The connection then holds one by value and constructs it with m_parser(limits). Its header no longer includes llhttp.h, and the old comment about exposing llhttp goes. processInput feeds m_input to the parser and receives completed requests, and dispatch takes the HttpRequest by value instead of reading a member. With head and body progress hidden inside the parser, the connection's state collapses to Reading, Answering and Closed. One could keep the callbacks and only move the scratch fields into a struct, but the connection would still include llhttp and still couldn't be tested apart from parsing.

Keep-alive has to leave with the parser, so HttpRequest gains a keepAlive flag, defaulting to true. The connection presumably uses it to set m_closeAfterAnswer. The parser's error path needs a look: a head over maxHeaderBytes or a bad message must still give the same reply and close as before. The connection's .cpp keeps isContentLength, so it probably still inspects Content-Length, which I should check. trimmedBlanks moves with the header-value handling.

Tests should drive the parser directly. They should cover headers split across reads, a head right at maxHeaderBytes and one byte over, and a body arriving in pieces. They should also check that two pipelined requests come out in order with fresh state each. keepAlive should be false for "Connection: close" and for an HTTP/1.0 request that lacks keep-alive. The existing connection tests should pass unchanged.